The Base64 decoding source has two small formatting blemishes. There is a stray extra blank line after the decode table, and the trailing comment on `pending` is not aligned with the comments on the neighbouring declarations. Tidy both so the file reads consistently and passes the formatter cleanly, with no change in behaviour.

After the definition of `kDecodeTable` there are two blank lines before `base64Error`, where a single blank line would do. Inside `base64Decode`, the declarations `pending`, `padding` and `symbols` each carry a trailing comment. The comment on `pending` starts two columns earlier than the others, because `int pending = 0;` is shorter than the `std::size_t` lines and was not padded to match. This is what a clang-format style with aligned trailing comments would flag.

I'll drop the extra blank line and pad the `pending` comment so all three line up. This is whitespace only: the decode table, the error text "invalid Base64: ", the decoding loop and the padding and length checks stay exactly as they are. I'm not reflowing anything else, to keep the change easy to review. Existing tests should pass unchanged. The only thing worth confirming is that the formatter check reports the file clean afterward.